When the data module connects to the server, client data sets that are bound to a provider should open together with the connection, and data sets with no provider should stay closed. The connect test does not check this. It also does not check which application server class each connection reaches. Parameterized test output should name the route in a readable way.

The parameterized connect test builds a ConnectedForm for each Route and calls ConnectServer and LoadUserRights. It then checks that the module is connected, the address and port on MIDAS, the connection and address on scLookUpData, and WhatIs("TODAY"). It does not check what happens to the client data sets owned by the module, so it cannot catch a regression where connecting stops opening the provider-bound sets, or where it opens every set blindly. I plan to create two TClientDataSet instances owned by the module before connecting. Both point at module.MIDAS(). One is given the provider name "pvdConSave", and the other gets no provider. After connecting, the first should be active and the second inactive. Building them in the test keeps the expectation explicit, so it does not depend on whichever sets the module happens to declare. The code that opens the sets on connect may need a look or a change to match this behavior.

I also want the test to pin down the server identity. The dispatch class name behind MIDAS should be "VovEZ01O.Class1" and the one behind scLookUpData should be "F2WindowS.Class1". This guards against the two connections being swapped or wired to the same server. Finally, gtest prints a Route as raw bytes by default, so failures are hard to read. Adding a PrintTo overload that writes route.name makes failure messages identify the route.